Board coordinates are passed around inconsistently. The view keeps its anchor as a QPoint and relies on an x-is-column, y-is-row convention. Scoring and word-row helpers take separate row and column ints, in differing orders. The CLI has its own cell struct. The goal is one shared notion of a board cell across core, app and CLI, so column and row can no longer be swapped by accident. Cell painting in the view should also be simplified.

Right now BoardView stores anchor_ as a QPoint, with a comment explaining that x is the column and y is the row. MoveAnchor, ClampedCellAt and the MovedCell helper all share that implicit convention. Elsewhere, WordRows and ScoreWord take start_row and start_column as loose ints, and the inspect code passes selection.top before selection.left. The CLI declares its own CellArgument with column and row. These are three spellings of the same idea, and the ordering is easy to get wrong. I'll use the Cell type from core/cell.h, with column and row fields, everywhere: anchor_, MoveAnchor, ClampedCellAt, MovedCell, CurrentSelection, ParseCell, and WordRows, which also takes a Direction from core/direction.h now that the enum moves out of the scoring header. Cell anchor_ relies on Cell default-initialising to 0,0, which I need to confirm in core/cell.h.

While I'm in the view, PaintCell is a private forwarder. It exists only so the delegate's lambda can reach draw_cell_ and IsSelected. I'd rather give the delegate a const reference to the view and expose the handler through CellPainter(). The delegate then skips painting, and the save/restore, when no handler is set. The view must outlive the delegate; that holds because the view creates and owns it. Tests should pin down that arrow, Home/End and PageUp/PageDown clamp to 0 and kLastCell, and that the selection box is normalised whichever side the anchor is on.